When `quorvex preview` cannot write the picture name to standard output (for example, when stdout is `/dev/full`), it should fail. It should exit with status 1 and report "quorvex: standard output: " followed by the system error text on stderr. It should not appear to succeed, because scripts that rely on that output would otherwise miss the failure silently.

The preview command writes a PNG to the path given with -o and prints the picture's name to standard output. If that print fails, the program probably does not notice today. Stream writes are buffered, and an error such as ENOSPC only shows up on flush or close. The process then likely exits 0 with nothing on stderr. I need to check how preview writes and flushes stdout and where the exit status is decided. The likely fix is to flush stdout explicitly after printing and check the stream state or errno. On failure the command reports "quorvex: standard output: <strerror>" and returns 1. I don't want to rely on a flush at exit, because by then the exit code can no longer be changed.

A test should run preview with stdout redirected to /dev/full. It checks that the process exited normally with code 1. It also checks that stderr is exactly the prefix plus strerror(ENOSPC) and a newline. I compare against strerror instead of a hardcoded string so the wording does not depend on the platform, and that means the test needs `<cerrno>`.